Several SQL operator source files each keep their own private copy of the same case-insensitive column-name comparison, plus duplicated message texts. These are being gathered into shared definitions. The join operator also has a private helper with the same name but its own character-by-character logic. After the cleanup, that helper should be clearly distinct from the shared one, and join matching and index selection must behave exactly as they do now.

The group-by operator and two other SQL files each define an identical `same_name` that checks the lengths and then compares `WideUpperCaseText` of both sides. I am replacing those copies with `using sql_texts::same_name` from a shared header. The join file also has a file-local `same_name`, but it is not the same function. It checks the sizes and then walks the two strings one `char16_t` at a time, probably folding only ASCII case. Keeping that name would put two different comparisons under one identifier in the same namespace. That invites a clash or an accidental switch if the shared header ever gets included here, and a reader could easily assume they behave the same.

I could have pointed the join at the shared helper too. I'm not doing that, because it could change which natural-join columns pair up in `FFields1`/`FFields2`, and whether `HasUsableIndex` accepts an index's first column for names outside ASCII. Those are behaviour changes that belong in a separate, deliberate decision. So I'm renaming it to `same_ascii_name` and updating its two call sites. The body stays as it is.

A test should pin down two things. Join columns that differ only in ASCII case still pair up, and index usability for a key is unchanged, including the case-insensitive string skip.